The name comparison marks a cell as different when only its colour differs, even though the number shown is the same. The dossier also includes refused spellings, such as one with an empty first name, that have no numbers. Only real differences in value and calculable spellings should be flagged and exported.

Today `cellule_differe` compares a cell's text, its colour and its visibility against the reference row. So the same number in another colour counts as a difference, and so does the same value in text that is formatted a little differently. A reader cares about the value read, not its colour. I want to compare only what is actually shown. If one cell shows and the other does not, that is a difference. If both show, I compare `valeur_affichee` of each text, the same function the model already uses to print a value. If neither shows, they do not differ. Refused rows and out-of-range columns still return false.

The dossier should list only the spellings that a calculation accepts. I'll add `variantes_acceptees`. It runs `calculer_variante` on each variant, drops the ones with an error and keeps the order. The dialogue code will call it on the fresh recalculation. The header comment needs updating too. Tests should pin down three things: only a colour change means no difference, one side hidden means a difference, and a refused variant is filtered out while order is kept.